When the client window opens, the first thing shown is the activation gate. Even so, the whole dashboard is built, styled and laid out before the gate is first painted. The style sheet is also applied only after the full widget tree exists, so every widget gets styled twice. The result is a slow first paint.

The gate should appear quickly, and the dashboard should become available right after it. Tests, tools and any code that switches to the dashboard must still reach it reliably.

Today `_build_ui` adds both the gate and the dashboard to `stack` in one pass. Only after that does it call `setStyleSheet`, so every widget is polished plain and then polished again. The window shows the gate at index 0, yet it pays for the dashboard before the first paint. I plan to set the sheet at the start of `_build_ui`, so each widget is styled once, when it is first shown. The dashboard will be built but kept out of the stack until the root has painted once. A one-shot event filter on the central widget will catch the first Paint, remove itself, and queue a zero-timer. That timer adds the dashboard, so the gate's frame reaches the screen first.

Callers can no longer assume index 1 exists. Every `stack->setCurrentIndex(1)` becomes `setCurrentWidget(dashboard())`. Here `dashboard()` attaches the page on demand and replays any icons queued in the meantime. This applies to `_render_activation`, the drain-gap tool and the tests. Tests that search for children before showing the window have to call `dashboard()` first. The destructor must delete the dashboard if it was never parented.

In this test file, the size checks measure both pages. So the fixture should wait, with a generous timeout, until `stack->count()` is 2, and only then wait for tasks. Elsewhere, a test should confirm that switching through `dashboard()` really lands on index 1, so that the return to the gate still shows index 0.